CArray does not survive exceptions from its elements. If an element's copy, move or default constructor throws while the array grows, elements can be lost, destroyed twice or leaked, and the new buffer leaks too. A failed SetAtGrow can also leave the array larger than before. Growth should be all-or-nothing: when a copy or construction throws, the array keeps its old elements and size, and no objects or memory leak. Growing should still move elements when their move cannot throw, so cheap types do not start paying for copies. The header comment should state this guarantee.

Today Reallocate allocates the new block and then, one element at a time, move-constructs into it and destroys the source. If the third move throws, the first two elements already live in a buffer that nothing owns. Their sources are destroyed, m_pData still points at the old block, m_nSize is unchanged, and the new block leaks. The destructor later destroys slots that are already dead. SetSize has a related problem. It placement-constructs defaults from m_nSize up to nNewSize and only then updates m_nSize, so a throwing constructor leaves the finished ones orphaned and never destroyed.

The cause in Reallocate is that moving out of the source is destructive, so no state remains to go back to. I want to build the whole new array first and touch the old one only after every element has been built. Each element goes through std::move_if_noexcept. A type whose move is noexcept is still moved, so its old copies are never needed. A type whose move might throw, or which has no move constructor at all, is copied, and the originals stay intact. If anything throws, I destroy the first nBuilt objects in the new block, free it, and rethrow. Only on success do I destroy the old elements and swap the pointers. Copying everything unconditionally would also be correct, but it would make every growth of a movable type pay for copies. Moving unconditionally is what breaks today.

For default construction I add ConstructDefault(nFrom, nTo). It counts how far it got and destroys [nFrom, i) before rethrowing. SetSize then either calls it or destroys the tail, and m_nSize is written only after both succeed. The loop for destroying a range appears in four places, so a small static Destroy helper keeps them alike. If Reallocate succeeds and ConstructDefault then throws, the capacity has grown but the size and elements have not changed. That matches the documented rule that memory is kept on shrinking, so I leave it alone.

SetAtGrow already copies newElement before growing, because the argument may point into the array. But after SetSize(nIndex + 1) the move-assignment into m_pData[nIndex] can still throw, and then the array has grown. I record nOldSize first and, on failure, call SetSize(nOldSize, -1) before rethrowing. Shrinking only runs destructors, so this rollback should not throw. If nOldSize is 0, the rollback also frees the buffer, which is the same as any SetSize(0).

I also extend the header comment. It should say that growing moves elements, copies them when their move could throw, and keeps elements and size when a copy or construction throws.

The test needs an element that owns heap memory and counts live instances, and that can be told to fail after a set number of copies or default constructions. Because that type declares a copy constructor and no move, growth copies it, so a failing copy exercises the rollback in Reallocate. Fill four items to a capacity of 4. Make Add of a fifth fail partway through copying, then make SetSize(10) fail partway through default construction. Afterwards the size should be 4, the texts unchanged, and exactly four objects live, dropping to zero when the array goes away. A second type with a noexcept move and a copy counter should show that growing it a hundred times makes no copies at all. That check keeps the cost guarantee from slipping.